The tests that spell out channel records as adjacent string literals (one piece per field: kind/number, frequency, mode, lock, tone, tone number, CTCSS, DCS, reverse, shift, offset, step, group, name) are hard to read. The formatter puts each piece on its own line, so one record runs over a dozen lines. You can no longer see it as a single record, or line it up against the field legend or against a neighbouring record. Keep each record on one line, with the pieces still split by field, in this file and in the other test files that build records this way.

In the channel editor model tests, records for channels 20, 21 and 30 are written as concatenated literals: "0020", "00145500000", "4", and so on. The same goes for the expected transmit record after Save. The split into pieces is deliberate, because each literal is one field of the fixed-width record. The comment above the first test names them in order: mode, lock-out, CTCSS, DCS, reverse, shift, offset, step, group, name. But clang-format breaks every adjacent literal onto its own line and aligns it under the first. That turns each record into a tall column. Comparing the receive and transmit records for channel 30, which differ only in the leading kind digit and the frequency, means scanning two columns fourteen lines long.

The cause is how the formatter treats juxtaposed string literals: it always breaks between them. Other test files hit the same thing. That includes the editor widget test's Record helper and its OK-button expectation, the CSV import test whose comment lays out a column legend the expectations can no longer match, the grid-rows short-record test, and the desktop save test's QByteArray record. All of them should get the same treatment so the style stays consistent.

One option is to merge each record into a single literal. That would fix the height, but it would throw away the field boundaries, which are the reason the tests are legible at all. A reader would have to count characters to find where the offset ends and the step begins. Another option is to change the project's formatter configuration. I don't know of a clang-format setting that keeps adjacent literals on one line, and a global style change would reformat unrelated code. So I'll wrap each record in a local clang-format off/on pair and write the pieces on one line. The exemption stays narrow and visible, and the code outside the guarded regions is still formatted normally.

I need to be careful about where the guards go. For SetRecord calls, the guard should cover the whole statement, including the line with the channel number and side. The formatter would otherwise try to re-join the call across the boundary. In the grid-rows case the expression mixes a std::string and operator+ with adjacent literals. The one-line form must keep exactly the same pieces in the same order, so the short record still stops after the single "0" offset digit. In the Record helper the adjacent literals sit between + operators. Putting them on one line doesn't change how they bind, because adjacent literals are joined before any operator applies.

The biggest risk is a transcription slip: a dropped "0" or a swapped "08". Those would silently change what the test asserts, so I'll check each one-line record against its old column, field by field. The group "x" and the tone "40" in the out-of-range record need particular care, since those values are what that test is about.

No new test is needed, because the behaviour is unchanged. The existing expectations must still pass as they are: the frequency "145.500000", the defaults chosen for out-of-range fields, and the split transmit record "1030" "00146520000" "2" and so on. That confirms the records are byte-for-byte the same. I'll also run the formatter afterwards to make sure it leaves the guarded lines alone and doesn't reflow the code around them.